The render progress on stderr is too bare for long jobs and breaks for movies. On a terminal it redraws a bar after every single frame, which costs noticeable time when frames are small, and it shows neither speed nor time remaining. It also assumes the frame count is known in advance, which a movie input may not provide. Renders should report frames per second and an estimate of the time left, should cope with an unknown total, and should be silenceable with -q/--quiet so scripts get clean stderr.

Today `Progress` takes only a total. `FrameDone` locks, bumps `done_`, and either prints a plain "frame N written (x of y)" line when stderr is not a terminal, or draws a 40-character bar computed as `kWidth * done_ / total_`. That division fails outright when `total_` is zero, which is what a movie of unknown length will probably pass. On a terminal, every frame triggers a full `fprintf` and `fflush`, so with small frames and several jobs the redraw becomes a real share of the work. There is also no rate or estimate, which matters most on long movie renders.

I'm giving the constructor a `quiet` flag and returning at the top of `FrameDone` when it is set, before even taking the lock. I'd rather do that than have callers skip constructing `Progress`, because `RenderFrames` then stays the same apart from passing `plan.quiet`. The header needs the matching constructor, a `quiet_` member, a `Clock` alias and two time points, `start_` and `drawn_`. `start_` should probably be set at construction so that elapsed time covers the whole render.

On a terminal I throttle the redraw to once every 100 ms, but I always draw when `done_` equals `total_` so the bar ends full. The rate is `done_` over elapsed seconds, guarded against zero elapsed. The time left appears only when the total is known, the rate is positive and frames remain. It is formatted as m:ss, or h:mm:ss from an hour up, rounded to the nearest second. The bar fill uses `min(done_, total_)` so a miscount cannot overfill it, and it is now 30 wide to leave room for the rate and estimate. Because the line length now varies, I end each redraw with a few spaces so a shorter line clears the tail of a longer earlier one. The non-terminal path keeps its "x of y" wording when the total is known and drops "of y" when it is not. That path is not throttled, since each line there is a separate log record.

A test should check that `-q` leaves stderr free of progress output on a successful render, and that non-terminal output reads "(x of y)" for an image sequence. The shared process-running helper should make it straightforward to add such cases alongside the movie ones.